The fuzz harness covers only part of the volume import code. FLUKA binary USRBIN, FLUKA voxel, MCNPX gridconv and PHITS files have no fuzz target, and neither does the averaging of FLUKA USRBIN/listing output. Those paths read untrusted bytes just like the others, and their failure handling is being reworked. Each of them should get its own named target, fed from seed inputs, so that malformed files on these paths get exercised too.

The fuzz target table pairs a name with a space-separated list of seed globs and a callable that takes a CFuzzInput. The loader targets use LoadVolume<&CVolumeLoader::...>, which presumably writes the bytes to a file and calls that member. LoadFlukaBinary, LoadFlukaVoxel, LoadMCNPX and LoadPHITS already exist as members, so they can go in the same way. Binary and voxel have no text fixtures under volume/tests/data, so they take seeds from fuzz/seeds directories, and binary also uses the $REALDATA USRBIN fort files. I still need to check that those seed directories exist and hold something. PHITS draws only on $REALDATA output, and MCNPX draws on the *.mcnpx test files.

Averaging is not a CVolumeLoader member. Going through a temporary file would only fuzz file plumbing, so I am exposing a byte-level entry point, AverageBytes, behind a header the harness includes, and calling it from a lambda. The lambda reinterprets the char buffer as uint8_t and passes the size. An empty input then arrives with size 0, and the entry point has to cope with that. Most fuzz inputs fail to load, so the reworked error path runs all the time. That path now records LastError and Reported and shows at most one error box per failure. I still need to confirm the harness keeps AfxMessageBox from blocking. A test should pin down that every new target runs over its seeds without crashing or hanging.